The logic that reads a comparison's first operand exists twice. The app layer has a free function returning a view. The comparison file has a private helper that copies into a string for kind changes. The two can drift apart. There should be one way, owned by the comparison itself, for the UI, tests and kind changes to get the single operand or the low bound of "is between".

Right now with_label calls a file-local kept_operand. It visits kind and returns the low bound for Between and the value for kinds that have one, or an empty string otherwise; the elided branch is probably the pattern of Matches. The app layer has its own first_operand(const Comparison&) with the same visitor, returning a string_view. operand_fields and the ImagesModel test call it. I want a single source, so I'm making it a const member of Comparison that returns string_view and is declared next to label(). That is better than having the comparison code call into the app layer, which would point the dependency the wrong way.

with_label now builds its std::string from the view, so it still owns the operand before moving it into the new kind. The app header and source lose their free function. The two call sites in operand_fields switch to test.first_operand(). second_operand stays a free function in the app layer. The existing test loop should check first_operand() against the expected value for every kind, including an empty view for the operandless ones.